In the holiday picker in settings, some holiday names get cut off with an ellipsis on a phone. This happens in Czech and also in English, for example Czech independence day and Canada's Truth and Reconciliation Day. The title label shrinks to fit, but only down to 14 points, and anything still too long is truncated. No holiday name should ever be cut. A name that fits once shrunk can stay on one line. A name too long even at the smallest size should wrap at its full size, and its row should grow so both lines sit above the date.

Today every holiday cell's text label is configured once, when the cell is created. It gets setAdjustsFontSizeToFitWidth(true) and setMinimumFontSize(14). After that only the text is set per row. heightForRowAtIndexPath returns 44 for the select section and 50 for everything else. A one-line label with tail truncation falls back to an ellipsis once 14 points isn't enough, so the longest names lose their ending. Nothing in the current code can give such a row more height.

I want two modes, chosen per name. A name that fits on one line at 14 points keeps the current behaviour: one line, tail truncation, shrinking allowed. A name that doesn't fit even at 14 points gets zero lines, word wrap, and no shrinking, so it stays at the title font's full size. I deliberately don't let a wrapped name also shrink, because shrinking plus wrapping would change the font size unpredictably between rows. The decision measures the name with gfx::measureText, using the title font set to the minimum size, against the width the label will actually get.

The right width is the hard part. Using the table width minus a guessed margin is tempting, but the label's width depends on the grouped cell's insets and on the checkmark accessory. A ticked row is the narrowest case. So I lay out a throwaway Subtitle GroupedTableViewCell at the table's cellWidth, tick it with tickHolidayRow, give it placeholder text, and read the text label's frame width. That costs a layout pass, so I cache the result in member variables keyed on the row width. The cache only recomputes when cellWidth changes, for example on rotation. Measuring the ticked case means the wrap decision holds whether or not the row is ticked. A row might get an extra line while unticked, but it will never clip once ticked.

For the row height, a wrapping name needs a temporary Label configured the same way. I ask it for sizeThatFits at that width and add the difference between its height and one title line height, both rounded up, to the base of 50. A name that doesn't wrap returns 50 exactly. Row indices outside the holidays array, or any section other than the holidays one, return 44. That matches the old value for the select section and guards the index. The configuration lives in one helper that both the cell path and the height path call, so they can't drift apart. It also resets the font and every mode on each call, because cells are reused and a reused cell may still carry the other mode's settings.

The cell creation block no longer sets the shrink properties itself. Everything goes through the helper, which runs on every dequeue. The header needs the cache members and the width method declared.

A test in both Czech and English should tick a row so every name sits beside a checkmark, then scroll through all rows. For each row it should check four things: the displayed text equals the full text, the font never drops below 14, the title ends above the date, and the date sits inside the content view. Rows with two lines should keep the full title size and be taller than 50. Rows with one line should be exactly 50. The known long names should be among the wrapped rows. A separate label test should pin down how shrinking interacts with the minimum size, truncation and line count.